The collector's items list and the confirm sheet's list become slow with a large collector. Every time the rows are set, the text of every row is worked out up front, and a set of every node's path is rebuilt, even though only the handful of rows in view are ever drawn. With thousands of items, each change to the collector costs work in proportion to the whole list. The lists should cost only what shows or is pointed at, so they stay responsive however many items are collected.

Right now `setRows` takes a ready vector of `Row`. The caller has to build every row's texts before handing them over. `setRows` then walks all of them to fill `iconPaths_` with each node's url, so that an icon arriving later can trigger a viewport repaint. Drawing already limits itself to the rows in view, but building the rows and that path set are both linear in the collector's size on every change. That is the cost to remove.

My plan is for the list to take the nodes plus a maker function, and to build a `Row` only when it is first asked for. `row(index)` looks the row up in a mutable `made_` map keyed by index. On a miss it calls the maker, stamps the node onto the result, and stores it. `setRows` clears the map, so rows from an old set never leak into a new one. I'm keying by index rather than by node on purpose: the maker's output may depend on the whole set, and setting new rows invalidates everything anyway. Instead of the path set, the icon-ready filter checks only the nodes in view, through a new `rowsInView()`. That function clamps its range to `nodes_.size()`, so an empty list or an over-scrolled one is handled. A null node is skipped.

Everything else that used `rows_` switches to `nodes_` or to `row(i)`: the scroll range, `rowAt`, the hover restoration in `setRows`, and `removeButtonCount`, which makes row 0 to learn whether rows have a remove rect. The callers, the collector panel and the confirm sheet, need to pass nodes and a maker instead, and that still needs a look. A `rowsMade()` counter makes this testable. A test should set many rows, paint, and check that roughly a viewport's worth were made, not all of them. It should also check that scrolling makes more, and that setting rows again starts over.